Computing a transcript MAC returns it by value, so each call leaves a temporary copy. On the server, the expected client MAC sits in a plain array before being copied into wiped storage, leaving an unwiped stray. Each MAC should land only in its final destination.

Right now `detail::transcript_mac` builds a local `Mac`, fills it with `hmac_sha512`, and returns it. Callers then copy it where it belongs. In `server_start_login`, the client MAC goes into a `const Mac client_mac` and is then copied into `SecretBytes<kHashSize>` for `start.state.expected_client_mac`. That leaves the plain array behind, unwiped. The client side just copies the returned value into `ke3.client_mac`, with no `SecretBytes` step. I could add a `SecretBytes`-returning overload instead. But an output parameter of type `std::span<std::uint8_t, kHashSize>` covers both kinds of destination with one signature and no intermediate, so that is the approach.

Every caller has to switch over: the declaration and definition, both server MACs, and on the client `expected_server_mac` and `result.ke3.client_mac`. I should confirm that `SecretBytes::span()` gives a mutable fixed-extent span and that `Mac` converts implicitly. Tests should check that a full login still succeeds, that the server's expected client MAC matches the client's KE3 MAC, and that a tampered `server_mac` still yields `kServerAuthentication`.